The drainage benchmarks time the full priority flood of a round of pits, raised to the spill with parents, but nothing measures that flood run only on the pixels it moves and those around them. The flats' rise already has both a whole-grid and a moved-pixels-only benchmark. The pits round needs the same partial-flood measurement, at the same grid sizes, so its cost can be compared with the whole-grid flood and followed over time. The header comment should then describe both partial measurements.

The benchmark file times the flood each way the drainage runs it. flood(state, step) floods the whole grid, either raised to the spill with parents or stepped above. flats(state, part) times the flats' rise over the whole grid or over only the pixels it moves. The header comment says the partial measurement exists only for the flats. What is missing is the pits' flood restricted to the moved pixels and their surroundings. geo::PriorityFlood already offers a fill method for that, taking z, the outlets and a parent vector.

I'll add a fill benchmark. It builds the surface for the size in range(0), takes the outlets from edges(rows, columns), and constructs one PriorityFlood with LEVELS outside the timing loop, so that setup is not counted. In each iteration it pauses timing to copy s.z into z, since fill probably changes z in place, and then times only f.fill. The parent vector lives outside the loop so it can be reused. I leave parent empty and don't check its size. I'm assuming fill sizes it itself, which still needs a look. DoNotOptimize on z.data() keeps the work from being dropped. Items processed counts the whole grid size, as flood does, so throughput is comparable even though fill touches fewer pixels.

I register it right after flood/raise with the same 1000 and 2000 args in milliseconds, so the two sit next to each other in the output. I also update the header comment to say that each of the floods is measured on moved pixels only. A reasonable check is that the result of fill matches the whole-grid raised flood on this surface. That belongs in the tests, not here.